When a value is written into a column, the SQLite-backed Oracle emulation keeps whatever it is given. A text in a NUMBER or DATE column stays text, and numbers are not rounded to the column's scale. Values should be converted as Oracle converts them, so stored data and errors match Oracle.

Today storedValue leaves text, nulls and binds as they are. It converts only a number written into a text column, through numberAsText. The renderer is gaining declaredType and numberShape, plus two pure virtual hooks, storedNumber and storedDate, so every engine renderer must supply them. In this SQLite renderer the engine itself does no conversion, so I wrap the value in engine functions instead. ORA_STORE_NUMBER takes the value and the column's scale, with NULL standing for no scale, as in plain NUMBER or FLOAT. It reads text as a number and rounds to that scale. Precision I leave to the column's check, which probably names the column in its error. The other renderer shown converts only text and leaves rounding to NUMERIC, which SQLite lacks.

For dates, a value already typed Date passes through unchanged. A Text goes through ORA_TEXT_TO_DATE, which reads it in the session's format and does not accept the stored ISO form. A bind has unknown type and may carry a date's stored text, so it gets ORA_TO_DATE, which accepts either. Tests should check that a text like '1.5' rounds correctly in NUMBER(5,0), that ORA-01722 is raised for non-numbers, that text dates follow the session format, and that binds holding stored dates round-trip.